With --screenshots, the exit code today is the update run's code. If every picture is written but the run fails or warns, the program still returns nonzero. Instead it should report whether the pictures were written: 0 when every picture was saved and the tour finished, whatever the run's outcome, 1 otherwise, and 5 when the start is refused. The report page's picture already shows how the run went.

PicturesExitCode now takes `refused` and `failed` codes. It returns `refused` when the flow's start was refused. It returns `failed` when the tour did not save every picture or did not finish. Otherwise it returns `flow.ExitCode(refused, failed)`, which is the run's code. A product that is not installed on the machine therefore makes a perfectly good picture session exit 1. The run's outcome is already captured on the report page. The exit code should answer the question the caller asked: were the pictures written?

I will drop the `failed` parameter and give the picture outcome its own named codes, 0 and 1, declared in this header. The Qt SaveScreenshots path also returns the "not written" code when it cannot create the folder, so it needs no run-level constant. A refused start still gives `refused`, checked before whether the pictures were written.

Both callers, the Qt one and the win32 one, and the SaveScreenshots comment need updating. In the table test, RunFailed, RunWarned and NothingRan should now expect 0 when the pictures were saved and the tour finished. The program test that compared the screenshots exit code to the unattended run's code goes away. The end-to-end cases should expect 0.